The thread helpers belong in the platform layer. Today they live in core, and callers use them unqualified, as if they were part of the app itself. We want them moved to platform beside the other OS-facing helpers. Every caller, including app set-up's companion hot-key thread, should keep working unchanged after the move.

Right now app set-up includes core/threads.h and calls start_thread unqualified to launch the companion hot-key thread, which runs run_companion_hotkey. The helper is really a wrapper over OS threads. It reports a thread that cannot start by its given name, and that behaviour sits with diagnostics and small_file under platform, not with app logic. So I am moving the header to platform/threads.h and putting the functions in the platform namespace. In this file that means swapping the include and qualifying the call as platform::start_thread. The thread's name string and its lambda stay exactly as they are.

The same swap is needed wherever core/threads.h was included. That covers the desktop-state publisher, the web-state publisher, the companion watcher, the boot flow, the host error reader and the restart worker. I will grep for leftover unqualified start_thread, start_joinable_thread and try_start_thread calls. The restart flow drops its own run_worker_thread try/catch wrapper, which probably means the helper itself now turns a thrown exception into a fatal that names the thread. That needs checking. The tests should pin down that the body runs on another thread, and that a thread that cannot start ends the process with "<name> could not be started".